Guide numbers are supposed to run without gaps or repeats, but on an engine whose own identity numbering leaves gaps, a guide registration that rolls back still uses up its number. This happens when the engine refuses an invoice or when a workstation's connection drops mid-transaction, and it is worse when two desks register at once. Numbering should stay gapless and unique on every engine. Existing databases should also pick this up when they are upgraded.

Right now Schema::Types carries one set of extra rules, closedGuide, with its statements and the hasClosedGuide count query. The upgrade path asks whether those rules are present and, if they are missing, runs them all inside one transaction. Gapless numbering is a second set of rules of the same shape: statements that are safe to run again, plus a query whose count is 0 while they are missing. I could add a parallel pair of fields and a second copy of that upgrade block. Instead I'll bundle each set into a Rules struct and have Schema expose rules() in the order statements() creates them. The upgrade loop then applies whichever sets a database lacks, each set all-or-nothing in its own transaction. Some engines need no numbering rules. An empty present query means nothing to add, so lacks() must return false in that case rather than run an empty query.

The engine-specific IDENT_CURRENT replacement built on the sequence's last_value probably no longer fits once numbering changes. That needs a look in the extras. The closedGuideRules() and closedGuideRulesPresent() callers must move to rules(). A test should run two desks concurrently, with random refused invoices and dropped connections. It should check that the committed guide numbers have no gap or repeat, and that each desk's invoices land on the guide its own insert numbered.